Dataset names such as the stock colours set are typed as string literals in many places, separately from where the datasets are declared. A misspelling or rename only fails at runtime. Every lookup should use one shared, compiler-checked name per dataset.

After opening the stock window, this program reads the label18 count label. It prints that text next to the number of colours, which it gets from SharedDataSet(QStringLiteral("CDScor")).recordCount(). The "CDScor" literal repeats the name given when the stock datasets are declared. If the two ever drift apart, the program still compiles and only goes wrong at runtime. I could keep the literal, or look the dataset up through some window's object name. Neither ties this lookup to the declaration. So I will include the stock names header and pass the shared colours constant. That is the same constant the declaration and the colour picker will use.

The printed message format and the check that the window is not empty stay as they are. The other lookups that use literals for stock, company, logged-user and window names need the same treatment in their own files. A test should pin down that this scripted run still reports the count from the same dataset the declaration registers.